Photos now live in the files of one data folder, so service processes on other machines that share a PostgreSQL store cannot serve the same photos. The upload server's uploads also land as plain files in that folder. I want photos kept in the store and uploads handed to the service directly, with no shared folder between processes. Operators need a way to choose where the upload server hands uploads in, and how much room waiting uploads may take in the store. The usage text must describe the data folder and the store as they now are.

Today the options parser has nothing for uploads, and the usage text says the data folder holds the store, photos/ and photo-uploads/. It also says that processes sharing a PostgreSQL store must share the data folder for the photos. Once photos move into the store, that text is wrong. Two settings then belong on the command line. The first is the path of the Unix socket where photo_ftp.py hands in uploads. The second is the bound on bytes that pending uploads take together.

I add "--upload-socket PATH", which rejects an empty value; the service itself falls back to DIR/photo-upload.sock when none is given. I also add "--pending-uploads-mb N", parsed with numberIn between 1 and 1024*1024 and stored in pendingUploadBytes. The MB figure is widened to std::int64_t before multiplying, so the product cannot overflow int. The default stays 64 MB, matching the ServiceOptions field. The shared secret stays out of the options on purpose, because a command line is readable by every user of the machine. The help text for the socket says it opens only when MOXALINE_UPLOAD_SECRET is set.

Other parts also have to change. serve() must build the upload socket from these options. main() must stop creating public photo folders. The tests must stop launching an FTP server on a folder. Option tests should pin down several cases: 0 and values above the bound are refused, an empty socket path is refused, a valid MB count becomes bytes correctly, and the usage text names both options.